The NPC dialog window is always drawn at its picture's fixed size, and the prompt and choice rows ignore each other. A prompt that wraps to several lines runs over the first choices, and a long list of choices runs past the bottom of the window where the clickable rows no longer sit on any background. I want the window to grow downward to hold the whole prompt and every choice, with the choices starting below the prompt's last line. It must never extend past a fixed screen row. A prompt too long to fit should be cut, ending in "...". The speaker's portrait and the area that takes mouse input should follow the window's real size.

Right now `Draw` renders `m_window` at `kX, kY` at its native size. It prints `WrapText(prompt, kPromptBytes)` line by line from `kPromptY`, stepping `m_lineHeight + 4`. `ChoiceBox(row)` places row `row` at `kChoiceY + kRowStep * row` no matter how many lines the prompt took. The portrait is anchored to `m_window.Width()` and `m_window.Height()`. So the layout assumes a prompt of a line or two and a handful of choices. Nothing pushes the rows down or enlarges the window, so overlap and overflow follow directly from the fixed positions.

I'll derive the layout from the content. `PromptLines()` wraps the prompt and limits it to the lines that fit. The available room is `kMaxBottom` less `kBottomMargin`, the choice rows, `kPromptGap` and `kPromptY`. At least one line always survives. When lines are dropped, the last kept line is re-wrapped to `kPromptBytes - 3` and its first piece gets "...", so the cut falls on a character boundary, never inside a GBK character. `ChoiceTop()` is the larger of the usual spot, `kChoiceY + kRowStep`, and the prompt bottom plus the gap, so a short prompt leaves today's placement alone. `Height()` is the larger of the picture height and what the last row plus margin needs, capped at `kMaxBottom - kY`. `ChoiceBox` then counts rows from `ChoiceTop()`. `Draw` and `DumpState` call the same functions, so drawing, hit boxes and the state dump cannot disagree.

For the background I could simply stretch the whole picture, but that would distort its framed top and bottom edges. Instead I cut it into three slices: the top down to 10 px above the middle, a 20 px band at the middle, and the matching bottom. When the box grows, I draw the top and bottom unscaled and stretch only the band between them with `RenderStretch`. When the height is no more than the picture's own, I keep drawing the whole picture. The slices need the texture handle, so I load the same file once more in `Load`; the engine probably caches it, but that still needs a check. Because the picture's `w` and `h` now live in `Load`, the font-metric locals there become `cw` and `ch`.

Tests run without an engine, and there the picture has no size. `Width()` and `Height()` fall back to `kPictureWidth` and `kPictureHeight` so the layout still makes sense. The portrait now follows `Width()` and the grown height, so its feet stay on the real bottom line.

Input routing also has to know the true size, so I'm adding `Holds(x, y)`. It returns false while the dialog is closed and true inside the box or the portrait's rectangle. The interface side is being split into `HudHolds` and per-window checks. Wherever those are combined to decide whether a click belongs to the UI, the dialog should probably ask `Holds`; I still need to look at that caller.

The test should pin down these cases. A short prompt keeps `ChoiceTop()` at `kChoiceY + kRowStep` and the height at `kPictureHeight`. A six-line prompt puts row 1 at or below `kPromptY + 6 * PromptStep()`. With twelve choices, the last row ends inside the box and the box ends at or above `kMaxBottom`. A forty-line prompt is cut to fewer lines ending in "...", with the rows still inside the box and below the prompt. Finally, `Holds` is true just inside the bottom edge and false just below it.